When the summary's folder line has a "No missions in " prefix and the font is wide or the label is narrow, the line can still run past its place. Even then it should fit: show as much of the line as fits, from its start.

Today UpdateSummary builds the folder line as lead plus the path middle-elided to room minus the lead's horizontal advance. The lead itself is never shortened. When the lead alone is wider than room, or nearly so, the elided path still takes some width, and the whole line is wider than room. Then the label overflows. That is the "fits its place" promise the test checks with fits().

I keep middle elision as the usual case, because it keeps both ends of the path. Afterward I measure the result. If it is still wider than room, I fall back to right-eliding the full line in whole.back() to room, so the start of the notice stays readable. The full text in whole is unchanged, so Summary(0) still returns the complete string. The test's prefix check has to loosen to "No missions", since with a wide font the lead itself may now be cut. The test should pin down that the shown text starts with that and still fits.